The comment describing the story pack's contents says it holds the cue sounds of folders 129, 130, 131 and 135. That is wrong: 129 and 131 belong to the gorilla's and monkey's own packs. The comment should list only the folders this pack actually holds, so readers aren't misled about where those sounds live.

The header comment above kStoryFolders lists what the story pack carries: the story folders, their "@2x" variants, and cue sounds that no other pack holds. It names the sounds of folders 129, 130, 131 and 135. But 129 and 131 are the gorilla's and the monkey's packs, so those sounds are held elsewhere. That contradicts the comment's own rule of "no other pack holds". Only 130 and 135 should remain.

This is only a documentation fix. kStoryFolders and the runner constants stay as they are. I still need to check that the code building the story pack's sound list really takes only 130 and 135. If it still pulls in 129 or 131, the comment and the code would disagree, and one of them would need to change. A test, if one exists for pack contents, should pin down that sounds from 129 and 131 come from their own packs and not from the story pack.